The command-line gif converter cannot shrink its output the way the window can. The window has options that optimise the colour maps and the frames (cropping and merging) after each appended frame. The CLI has no way to ask for either, so users who script conversions get larger files than the window would write for the same pictures. I want `vantacel-cli gif` to accept `--optimize` and `--optimize-colormap`, separately or together. With them, it should produce byte-for-byte the GIF the window writes with the same settings. Unknown options should still be rejected, and the usage message should list the new ones.

Today ParseGifArgs only knows `-o` and positional inputs, and rejects anything else starting with a dash. AddFrame copies what the window's frame handler does for one frame: it appends the picture and puts the NS loop extension on the first frame. RunGif then copies the GIF and saves it so the bytes match the window. The window also runs TGIFImage::OptimizeColorMaps and OptimizeFrames(ooCrop | ooMerge) over the whole GIF after every appended frame, and the CLI has no counterpart. So I add two booleans to TGifOptions, parse the two flags, and extend the usage string.

The obvious shortcut is to optimise once after the last frame, which would be cheaper. But the requirement is identical bytes to the window, and the window runs both passes after every frame. Running them once at the end would probably give a different result, because each pass sees GIFs that earlier passes have already cropped and merged. So AddFrame takes the options and runs the enabled passes after each append. It runs the colour-map pass before the frame pass, in the same order the window uses. The cost grows with GIF length, and a benchmark of both passes by frame count is worth having to watch that. Each flag must work alone as well as with the other, and repeated flags are harmless.

The CLI test should cover all four combinations: none, colormap only, both, and frames only. Each run should compare the output bytes with a window-equivalent build that applies the same passes per frame. To keep that build honest, the test helper that appends like the window should set the same reduction, dithering, reduction bits and loop extension. The test should also check that the loop block stays on frame 0 and that compositing still yields one distinct picture per input. The input frames should repeat in part so the optimisations actually change something.